The gamepad tests and the gamepad translation code do not follow the project's brace style. Function definitions open their brace on the same line as the signature, while the rest of the codebase wants that brace on a line of its own. Please bring these files into line with that convention. The result should contain only formatting changes, with no change in behaviour. Code that appears in diffs and in reviews should then look uniform, and later real changes to the pad handling won't carry unrelated whitespace noise.

Right now every free function, member function and test body in the gamepad test file opens its brace at the end of the signature line. That covers `operator<<` for `Out`, `clear_queue`, `take_events`, the `push_*` helpers, `translated`, `find_sdl2`, `SetUp`, `release_all` and each `TEST_F`/`TEST` body. The translation source does the same in `emit`, `hold`, `let_go`, `button_for_key`, `key_changed`, `direction_button`, `stick_button`, `mapped_button`, `move_dpad`, `move_stick` and the rest. The convention I want is that a multi-line function definition puts its opening brace on the next line. Nothing here is a bug. The mismatch is cosmetic, but it shows up in every review of these files.

I am treating this as a mechanical reformat and not a piecemeal hand edit. If I only fix the functions I happen to touch, the files become a mix of both styles, and every later change drags in unrelated brace moves. Doing the whole of the gamepad code at once keeps future diffs focused on logic. I keep it to these files so the change stays reviewable.

The rule has to be applied with some care about what counts as a function. Class and struct definitions keep their brace on the same line. That applies to `class Gamepad`, `struct Out`, `struct Sdl2` and `struct Pad`, and to the anonymous table structs inside tests. The lambda `find` inside `find_sdl2` also keeps its inline brace, and so do `for`/`while` blocks. The `TEST_F` and `TEST` macros expand to function definitions and read like them, so their bodies get the new-line brace too. Short bodies that already fit on one line stay as they are, such as `TearDown() override { release_all(); }` and the empty handheld stubs like `translate_keyboard() {}`. In the same spirit, the handheld stub `button_for_key(SDLKey)` currently spreads `return -1;` over three lines. It should collapse to a single line so it matches its neighbouring stubs. Functions with attributes, like the `[[maybe_unused]]` helpers, keep the attribute on the signature line and only move the brace.

Both configurations need attention. The test file has an `#else` branch holding `HandheldPad.JoystickZeroIsReadRaw`, and the translation source has a `QUILLOMERE_HANDHELD` branch of stubs. The reformat must reach the code inside each conditional block, whichever configuration is being built. Whatever tool or settings enforce this style probably need a look too, so the next automatic format does not undo the change. I should check that the formatter's settings agree with these choices before relying on it.

No semantics may shift. I am not touching comments, table contents, constants like `stick_press` and `stick_release`, or any expression. That matters most in the long test expectations, such as the `std::vector<Out>` literal in `StickSweepsWithoutGapsOrDoubles`. A careless rewrap there could be mistaken for an edited expectation, so those lines must stay character-for-character apart from brace placement.

No new test is called for, because behaviour is unchanged. The check is that the existing suite still compiles and passes in both the handheld and non-handheld builds. That includes the virtual-controller test that goes through SDL2 via `dlopen`. A whitespace-insensitive comparison of the files should show no difference other than the braces and the collapsed one-line stub.